The serial-link test that reopens an already open port is flaky. The first successful open reports its state before it has set up the line and emitted the UI-init data. That late signal can land after the spy is cleared and spoil the counts for the reopen. The test should run deterministically.

Right now the test opens the slave path, clears the state spy, and only then creates a QSignalSpy on SerialWork::signalInitUIData before reopening. The worker emits the open state first and signalInitUIData afterwards, once the line is configured. So the first open's trailing emissions can still be in flight when the spy is cleared or created. They then get counted against the reopen, and the QTRY_COMPARE(state.size(), 2) check and later checks see a mix of both opens. I could add a fixed wait, but that is slow and still racy.

Instead I'll create the init spy before the first open and wait with QTRY_COMPARE until it has seen one emission. That tells me the first open has fully finished. Then I clear both spies and reopen. A short comment will explain the ordering. The reopen assertions stay as they are, so the test still checks that a reopen reports false first, then the new state.